Piece-range boxes for arcs and Beziers still use a separate box type built from two corner points. Most of the geometry code, including the vertex reach and bounding-rect code in this same header, works with `Rect`. So callers convert or compare fields in two spellings, and small helpers such as widening, containment and circle-in-rect tests are written out again in several places. I want one rectangle type used throughout, with shared helpers in place of the local copies. The comment on the magnitude limit should also name the bound the code actually checks rather than a bare 2^500.

Today `ArcPieceRanges::box` and `BezierPieceRanges::box` return `std::optional<Box>`, with corners in `min` and `max` points. `walk_piece_ranges` keeps that same optional in each stack `Node` and passes it to `want` and `right_first`. The header includes `core/path/box_pairs.h` only to get `Box`. Next to these, `rows_vertex_reach` already returns `std::optional<Rect>`, so one header hands out two shapes of the same thing. Other code has its own copies of the same logic: a local `widen` in the bounding-rect code, `point_in_rect` in the line code, and a hand-expanded circle-in-rect test. The checking tool reads `box->min.x` in one place and `b.min_x` in another.

I'm settling on `Rect` rather than `Box` because `Rect` is already the type for bounding rects, arc bounds and vertex reach. The box-pair crowding code can move to `Rect` spans too. After that, `box_pairs.h` is probably no longer needed here. I still need to check that nothing else in this header leans on it through the include.

With one type, the scattered helpers can be shared. `widen_to_ignoring_nan` replaces the local `widen` and must keep its fmin/fmax behaviour of dropping a NaN coordinate. `rect_holds` replaces `point_in_rect` and the open-coded circle test. `does_circle_intersect_rect` can then just call `is_circle_inside_rect`. Containment has to stay inclusive at the edges, as it is now. `ControlBox` exposes its extents through `.rect` and `DrawnCurve` through `.bounds`, so `may_be_refused` and the curve checker follow. The `rows_vertex_reach` comment should name `kSafeMagnitude` and say "not below" it, matching the comparison the callers use. I'll point to pieces.cpp for the slack count rather than restate it. Where the Bezier closest-point code gates the blocked search, it should test against that same constant with a note on why.

The templates that take `want(const Rect*)` and `right_first` need their callers updated to the new parameter types. The stack-depth reasoning is unchanged. Tests should pin down three things. Every range's box still holds all its vertices, which the `check_range` walk enforces. `draw_curve` bounds still equal the vertex extremes exactly, along with the long-piece flag. The NaN and infinity handling of the widened bounding rect stays as before.